Several places each find the game-rules proxy entity (CCitadelGameRulesProxy) with their own copy of the class name and their own slot scan, and the copies differ in small ways. There should be one shared definition of the class name and one shared lookup, so that every reader finds the same entity the same way.

Today the datasets header declares its own kGameRulesProxy and a game_rules_entity(ParserState) helper that the collector uses. The demo game-rules reader, the modifier clock, hero_stats' game_start_time and the snapshot match clock each run their own loop for the first slot of that class. The results mostly agree, but the null handling is not the same. The snapshot loop dereferences class_name without checking it, while the others do check. I plan to define the constant and a lookup over the slot span once, in a trackers header. Every caller will use it, and game_rules_entity will be deleted with its declaration and definition. The datasets namespace can re-export the constant with a using-declaration, so StreetBrawlTickTracker::resolve and other local users keep compiling unchanged.

The lookup takes slots rather than ParserState, because the modifier clock only has a span and no parser state. It must return the first matching occupied slot in index order, skip empty slots and slots whose class_name is null, and return nullptr when no proxy exists. A test should cover exactly those cases. The snapshot code still looks up serializers through kGameRulesClass, which probably needs a look later.